Joins over large results still have to read each text cell through a Variant. That is slow when the walked result's text column has many rows. I want a way to read every cell of a text column in place while the recordset is open, with a plain "no" whenever any cell is Null or not a text. The narrow-column tests should check that this agrees with the cells for every column width.

The recordset already reads number columns in place through wholeNumbers. Number cells come back in the width the column is stored in, and the call returns false when any cell is Null or not a whole number. Text columns have no matching reader. Their cells sit in a pool: an arena of bytes with an offsets table, plus per-row ids kept at 1, 2, 3 or 4 bytes. Once the RecordsetData side exists to expose the arena, offsets and id array, the Recordset needs a public wholeTexts. It should check the open state and the column index the way wholeNumbers does, and the join builder can then fetch its text column with it.

In the narrowColumns test I will call wholeTexts on column 0. The result must be true exactly when every cell's type is Text, and when it is true each row's bytes, decoded as UTF-8, must equal the cell's string. The existing "65537 texts" row currently has a Null appended, so the all-text case is never exercised at the three-byte id width. I will keep that row without the Null and add a separate "65537 texts and a Null" row, so both the true and the false paths are covered. The all_of check needs the algorithm header.